Several bench and test programs each carry their own private copy of the same two pieces of plumbing. One runs zynwatch.exe beside the program with a time limit, its exit code and wall time captured. The other writes a value into the service's registry key. The copies have already drifted: they differ in time limits and in whether elapsed time is optional. They also close handles by hand, so a fix to one copy does not reach the others. The bench programs should share one implementation of each so they behave the same.

Today two of the benches each define a static RunZynwatch. It builds a quoted command from ProgramBesideThis("zynwatch.exe"), starts the process detached, and waits against that file's own kLimitMs, which differs between files (60000 in one, 300000 in another). It reads the exit code, terminates the process if it did not end, and closes both handles by hand. One copy writes elapsedMs unconditionally, while the other treats nullptr as "don't care". Two other benches each define SetValue/SetDword that open the service key with RegOpenKeyExA, call RegSetValueExA, and close the key manually. The copies of each are near-identical, which is the cause of the drift.

I'll put both helpers into this shared source file next to CreateZynwatchService, which already works in terms of the service. RunBesideThis takes the program name, the arguments, and the limit in milliseconds as parameters. Each caller keeps its own kLimitMs instead of the helper picking one. Taking the name rather than hard-coding zynwatch.exe costs nothing and lets other programs beside the bench be run. elapsedMs stays optional with a null check, which covers both existing callers. For handle lifetime I'll use UniqueHandle and UniqueRegistryKey from guards.h. The early return after a failed CreateProcessA happens before any handle is wrapped, and every later path closes both handles. The registry helpers become WriteServiceValue and WriteServiceDword. The benches' SetText wrappers can stay as thin local adapters over WriteServiceValue.

Callers switch to the shared names and pass their kLimitMs. The matching declarations need to go into the shared header, which I still need to check. One bench still has its own void SetDword built on RegSetKeyValueA; I'll leave that alone for now. A test should pin down three things. A process that exits returns its exit code and sets elapsed time. A process that outlives the limit gets -1 and is terminated. A failed start gives -1 without touching elapsedMs. WriteServiceDword should return false when the service key is absent.